Fire-and-forget alerts, such as TallyUtil's message alert or the subscribe-failure alert, are owned by nobody. Any code that needs one has to write its own static delegate that deletes it, and an alert still up at quit is never cleaned up. I want a single supported way to show an unowned alert so that it frees itself once dismissed and goes away with the application.

Right now TallyUtil::showAlert heap-allocates an AlertView and passes a function-local static AlertReleaser as its delegate. That delegate's only job is to call deleteLater when the alert is dismissed. The subscribe-failure path carries a copy of the same class. The alert has no parent, so if it is still showing at quit nothing owns it and it leaks. Adding a third copy of the releaser would spread the problem further and still leave the quit case open. The fix belongs in AlertView itself. I'll add showOwnedByApplication, which parents the alert to QCoreApplication::instance(), marks it to delete itself after dismissal, and then calls show().

Dismissal has to notify the delegate first. The self-deletion only runs if the alert still exists after that call, because the delegate may already have deleted it. With this in place both callers pass nullptr as the delegate and drop their releaser classes. The test should check that the parent is the application while the alert is up, that the delegate still hears the click and the dismissal in that order, and that the alert is gone once deferred deletes are processed.